Recording on the last page of the trend chart is slower than it should be. Each new point changes the bottom axis's scale, so the whole plot is painted again. Drawing the left axis's grid lines one at a time, most of them dashed, takes a large share of that paint, even though those lines do not move. The axis lines are also drawn with a pen that is costly to hit-test. I want that repaint to be cheaper, with pixel-identical output. The grid lines and the left-axis ticks that meet them must still line up exactly, on screen, when enlarged, and in scaled reports.

Today `LeftAxisTicks::paint` walks every item in the scene to find `QGraphicsLineItem`s that are visible, horizontal, and span the plot area from left to right within half a pixel. It draws a tick at each one. `drawGridLinesCosmetic` sets the major and minor grid pens to width 0 so that Qt does not stroke their outlines whenever the scene asks for bounds. The axis line pen itself is left at its theme width. So every repaint draws every grid line individually, and the axis lines still pay the outline cost.

The cost shows up when a point lands on the last page. The bottom axis rescales and the plot repaints, but the left axis's horizontal grid lines stay exactly where they were. Drawing them one by one, mostly dashed, is about a third of that paint. The obvious fix is to draw them once into an image and blit it. I still need Qt Charts' own line items, though, because the ticks are placed on them to agree to the pixel with whatever rounding the chart applied. So I keep those items in place but set their opacity to 0, and add an item at the grid's z-value of 2. That puts it above the plot's back wall and below the axes and series, and it paints the cached picture instead. I also widen the cosmetic-pen helper to cover `setLinePen`, since the same outline-stroking cost applies to the axis lines.

Finding the grid lines is now needed by both the ticks and the picture, so I factor it into one helper. That helper walks only the chart's child items recursively instead of the whole scene. It also requires the pen to equal the left axis's `gridLinePen` or `minorGridLinePen`. That matters because the bottom axis's line also runs horizontally across the plot's lower edge. Without the pen check, its transparency and its tick would be mixed up with the grid.

The picture's correctness depends on pixel placement. When the device transform is more than a translation, as in a scaled report, I skip the cache and draw the lines directly with antialiasing off. Otherwise I map the bounding rect to device pixels and render through the same transform, shifted by the area's whole-pixel origin, so each line falls on the same pixels it would hit directly. I then draw the image at the whole-pixel top-left. The picture is rebuilt when any of three things changes: the list of line geometries and pens, the fractional part of the device offset, or the area's size.

Because the Qt lines are now transparent, their own moves produce no visible update. So the picture item must be told explicitly. It follows `plotAreaChanged` alongside the ticks and the limit lines, and also the left axis's `rangeChanged`, calling `prepareGeometryChange` and `update`. The header needs a forward declaration of the nested class.

The existing test reads `chart->picture()`, which renders through the scene rather than the way the window paints. It would not exercise the cached, device-aligned path. It should grab the window instead and map the plot area from scene to viewport to window coordinates. It should then check that grid rows and tick rows coincide, with 5 major lines and 4 minor lines between each two, both at the chart's size and enlarged. Rows are reported relative to the plot's top. The scan stops at the plot's bottom, since the bottom axis's line is no longer counted among the grid lines.